When the storage window opens, the list of first-level notes reads a whole batch of rows before anything paints. That delays the first frame, although a window shows only a few dozen rows. The list should read just what fits on screen first and fetch the rest of the batch once it has painted. Rows already on screen must not move or vanish while this happens.

Today the model of the other first-level notes reads its full batch (200) on its first read, and each fetchMore() adds another batch. The first paint waits on far more rows than a 4K screen's roughly 30 one-line rows. I want the query to take a smaller first read, with the first fetchMore() topping it up to a whole batch and later calls going batch by batch. I could simply shrink batchSize. That would turn every later scroll into many tiny reads, so a separate first-batch size on the query is better. The screen owns the follow-up. It watches the viewport's first paint and then fetches. On show it also keeps fetching while the last row is still inside the viewport, so a tall list never paints with a gap.

The tricky case is a store change that lands before the top-up. A new note sorted first pushes the last of the four rows out, so the short window still holds four rows. fetchMore() must extend from there without removing or reordering the rows already read. The model test should pin this down: four rows at first, a change that keeps the list at four, then 10 rows with the same first four and no rowsRemoved. After that come 20 and 25 rows, the end of fetching, and the last key, then a QAbstractItemModelTester over the finished model. A screen test with 250 notes should check that the list shows 200 after painting and 250 after scrolling to the end.